Session tokens go wrong when the login code is a large 64-bit value, and the session token kept for the page layer is already URL-encoded, so links built from it can come out encoded twice. Tokens should carry the full code and the stored token should be raw.

Right now make_token takes the login code as a long and turns it into text with std::to_string before hiding it. Where long is 32 bits, or the code uses the top bit of a 64-bit unsigned value, the number is cut or turns negative, so the token no longer matches the real code. I am changing the parameter, in the header declaration too, to std::uint64_t, which means the header now needs cstdint. Every caller still needs a look to check that it passes an unsigned 64-bit code and not a narrower or signed one.

In get_user, when cookies are not required, g.utoken is set to url_encode(tok), and the same value goes into the "utoken" variable. I want g.utoken to hold the raw token and leave encoding to the page layer where it builds URLs, while the template variable stays encoded so pages that use it do not change. Every use of g.utoken still needs checking, so that each one encodes exactly once. Tests should pin down a code above the 32-bit range making a token that round-trips through parse_token, and the "utoken" variable being encoded once for a token with reserved characters.